Converting an ICC profile to a LUT can take a while. This is worst for a large 3D grid (up to 99 nodes per axis) or a long 1D table (up to 99,999 entries). Today the sampling and the whole conversion run silently, with nothing to say how far they have got. Callers, such as a UI showing a progress bar, need to hear how far sampling has gone. The sampled results must stay exactly the same.

Right now SampleTransform checks the size, caps it, and hands off to the grid sampler for a 3D grid or to the grey-axis sampler for a 1D table. ConvertIccToLut builds the chain, samples and saves, and none of these take a way to report. I'll give SampleTransform and ConvertIccToLut an optional TProgressCallback parameter that defaults to empty, so existing callers don't change, and pass it down into both samplers. The grid reports once per plane of red, with the capped size as the total. Reporting per node would be far too chatty. The 1D table reports every 4096 entries and always on the last entry, so a table of 2 entries still ends at its total. All reports happen on the calling thread, because the sampling is serial.

Edge cases: a size above the cap must report against the capped total, so 120 reports 99 planes. A size below 2 raises before anything is sampled or reported. The test should record every report and check three things: all reports share one total, done never goes down, and the last report reaches the total. It should also compare the sampled LUT node by node, or entry by entry, against a run with no callback.